The catalogue feed readers take too much on trust. Text fields such as place names, ids and status go into storage and the log exactly as a feed sends them, so a NUL, a broken UTF-16 surrogate or a line break can damage a stored value or forge an extra log line. Origin times are accepted from 1900 up to a day ahead, which is far wider than a live feed ever needs. Absurdly large numeric times are converted blindly. The CENC reader also refuses quick-report answers unless they come as a parenthesised object, although other tools produce the plain object or the bare list.

Today every text value in the USGS, EMSC and CENC readers is taken with a bare toString(). The same goes for the value quoted in a log line by valueForLog. Whatever a feed puts in place, magType, url, status, flynn_region, LOCATION_C or an id reaches the report unchanged. A lone surrogate becomes an invalid string once encoded. A NUL can cut the value short somewhere downstream. A newline in a place name lets a feed write text that looks like a fresh "[目录]" line. I want one funnel for all of it: a small text() helper in the anonymous namespace that passes the value through FeedInputText, the shared cleaner that gives one line with no NUL and no lone surrogate. valueForLog, isoUtcMs and every field read then go through that helper. Routing everything through one place means no later field can be forgotten.

The time window is the second problem. The checker rejects anything before 1900-01-01 UTC or more than a day after now. These are live feeds: a quake is reported minutes after it happens, and the sheet looks back 30 days at most. I plan to make the window relative to m_context.nowMs. A time more than 10 minutes ahead covers clock skew and nothing more. A time more than 60 days back, twice the longest window, counts as broken. Both rejections name the offending time in UTC, so the formatting moves into a utcText helper. The fixed kEarliestMs then serves no purpose and goes.

Numeric times also need a guard before conversion. The USGS reader does qint64(time.toDouble()) on any double, and a value like 1e300 does not convert to an integer at all. I will reject a time whose absolute value is not below 1e15 as an invalid time, quoting the raw value. Written as !(abs < limit), the check also catches NaN. The updated field is optional, so there I will keep it only when it lies strictly between 0 and the limit, and store 0 otherwise. A CENC CATA_ID given as a number gets the same bound. Past it the id becomes empty rather than a converted garbage number. How the checker then handles an empty id is probably fine, but I still need to look at it.

For CENC, the reader currently demands parentheses and then pulls the "shuju" array out with ExtractJsonArray. I considered parsing the whole object with QJsonDocument instead, but that does not work: the service's object carries markup in fields like "page" that is not valid JSON. So a new cencList function will strip one optional pair of parentheses. It then decides between an object (braces) and a list (brackets). For an object it still extracts only "shuju"; for a list it parses the body as is. Refusals differ by case. Neither shape gives "不是 JSON 对象或数组". An object without a readable array keeps "找不到可读的 shuju 数组". A broken list reports the parse error and its byte offset. The function returns std::optional<QJsonArray> so the caller can simply stop.

Outside this file, the parser header's description has to state the new window, the FeedInputText rule and the accepted CENC shapes. The sample builder for CENC answers needs a form argument covering the service shape, a plain object, a bare list and a list in parentheses, so that each shape gets its own test.

Tests should pin down several things. A lone surrogate or a NUL in a USGS place is stored as U+FFFD with the characters around it intact. A newline turns into a space in the stored report. Each of the four CENC shapes yields the same reports. Times just past the 10-minute and 60-day limits are rejected while times just inside them pass. A huge numeric time is refused rather than converted.